The oscillator test checks only that the AVX path renders the same samples as SSE2. Now that an AVX-512 choice of vector set exists, it should be held to the same bit-for-bit match as well. Otherwise it could drift without any test noticing.

Today EveryInstructionSetGivesTheSameBits renders the voices with kSse2 and kAvx, asserts the sizes match, then walks the samples asserting equality. It sums the energy of the SSE2 output in that same loop. The oscillator's lane code is being reworked so that lanes handle their jumps inside the vector loop. I want every instruction set pinned to the SSE2 reference. That includes kAvx512, which the enum offers but the test never renders.

I compute the energy once from the SSE2 render, since it is the reference and the value cannot depend on which set is compared. Then I loop over kAvx and kAvx512. Each set gets a SCOPED_TRACE of its enum value so a failure names the set that diverged. Each set also gets its own size check and per-sample ASSERT_EQ. Whether an AVX-512 request quietly falls back on machines without it is probably decided in RenduVoix or the oscillator and still needs a look. If it falls back, the test passes trivially there. The energy check stays to prove the voices actually sounded.